During an export, the FBX scene stays in memory all the way through packaging, even once the file builder holds the tree it needs. Exports of large scenes can then run out of memory. The scene's memory should be freed before packaging starts. An out-of-memory failure anywhere in the export, including the import, should end it cleanly with a log message instead of an uncaught exception.

Right now the tool context keeps Context->Scene alive until ExportScene frees the context. The packaging step therefore runs with the whole FBX object graph still allocated. The export already owns the scene and has put the tree into its file builder, so nothing needs the scene after that point. I'm declaring a function in the tool context header that calls Destroy on the scene and nulls Context->Scene. It is a no-op for a null context or a scene that is already released, so callers don't have to track state. The header comment has to say plainly that the graph and the maps must not be read afterwards. The export options get a flag so that only a caller that knows the scene isn't used later opts in. ExportScene sets it.

RunExportJob probably still holds the same scene pointer and destroys the manager later. I still need to check that nothing there touches the scene after release. Standard allocations can now throw bad_alloc inside CreateToolContext and the export, so ExportScene catches that, logs that memory ran out, and still cleans up. Tests should sweep standard-heap failures across the import, every phase and the packaging. Each failure should either refuse the export with the out-of-memory log line or produce a complete file.